The list verb prints each message's date field as it appears in the message. If a date header holds control characters such as a tab or newline, they go straight into the tab- and newline-separated output and break the columns. Dates should come out on one clean field, the way other printed text does.

Today RunListVerb turns message.DateText() into UTF-8 with AnsiToUtf8 and hands the result to PrintField. Nothing filters control characters along that path. A tab or newline in a date header therefore lands in the output as a field or row separator, and any tool parsing the rows misreads them. ToolUtf8 is where text gets converted for the tool's printing, and I am making it blank control characters by wrapping its result in BlankControls with "UTF-8". An empty charset still takes the same AnsiToUtf8 branch, so calling ToolUtf8(message.DateText(), SubString()) keeps the old conversion and adds the blanking.

With that call in place, this file no longer needs the Ansi.h include. The sender and subject go through PrintHeaderText; whether that path already cleans control characters still needs a look. A test should give a date header with an embedded tab and check that the row has exactly the expected tab-separated fields.